The report can't yet offer to clean the code editors' leftover workspaces for projects that have since been deleted. To find them, the workspace-storage folders named in the report's editor findings have to be read. That is thousands of small files, so it must not freeze the window. A fresh audit must also not show stale results from the previous report.

Today the cleanup plans, guides and reclaimable total are worked out from the report's sections alone. Views redraw on sectionsChanged. Nothing reads the editors' workspace-storage folders, so the plans can't tell which workspaces belong to projects that no longer exist. Reading those folders means touching many small files, so it belongs off the window's thread. It should happen once per report, not on every read of cleanupPlans. The result goes into m_editorWorkspaces. A separate editorWorkspacesChanged signal makes views redraw when it arrives, and the deleted-project plans appear only then.

The constructor calls watchEditorWorkspaces so the model notices new reports and starts readEditorWorkspaces. begin calls forgetEditorWorkspaces before a new AuditRun is created, so results from the old report don't linger into the new one. Reads finish late, so m_workspacesReport tags each read with its report number, and a read for an outdated report must be dropped. m_workspacesDue and m_workspacesAsked probably stop repeat or overlapping reads. Tests should pin down three things: one read per report, results discarded once a new audit begins, and editorWorkspacesChanged firing when the reading lands.